Per-verb help is inconsistent in marqueemaster-cli. `check --help` prints its own one-line usage and description, but other verbs such as `effects --help` print nothing useful. Asking any verb for help should print a usage block for that verb alone, in the same layout as the general `--help` (a "Usage:" line followed by indented command lines), plus a short description where the verb has one. It should exit 0, so every command documents itself the same way.

Right now the top-level `--help`/`-h` check in main prints usageText(), which lists every registered verb's usage lines under "Usage:" with a two-space indent and the program name. Per-verb help exists only because runCheck special-cases a lone `--help` or `-h` and writes its own "Usage: marqueemaster-cli check …" line with the description inline. Every other verb gets `--help` passed straight to its run function. I could copy that special case into each verb, but the output would drift from the general format. Instead, main should answer help for any verb before calling run. I'll pull the lone-`--help`/`-h` test into a small helper and use it at both levels. usageText will take an optional verb, print only that verb's lines, and leave off the trailing "--help | --version" line in that case.

The description has to live with the verb, so CliVerb gets an optional text field with an empty default. Existing registrations still compile, and the empty field simply prints nothing. Check's description moves into its registration, and its handler loses the special case. The help test stays exact: only a single `--help` or `-h` after the verb counts. The tests should pin the new output: `effects --help` and `check --help` each exit 0 and their stdout contains "Usage:\n  marqueemaster-cli VERB …".